Base64 decoding in our native codecs handles long, clean inputs one four-character group at a time. For large payloads this is noticeably slower than it needs to be on ordinary x86-64 machines, and base64 decoding sits on a hot path for us. Decoding of large valid inputs should be much faster on processors that have wider vector instructions. Results must stay byte-for-byte identical to today's, including padding, errors, strict mode and the url-safe alphabet. The same build must still run correctly on processors without those instructions.

Today `a2b_base64` starts at index zero. A fast loop takes whole groups of four alphabet characters, and the first irregular character hands off to a general loop whose state at a group boundary is the initial one. The group loop stores four bytes and keeps three, so callers size the output as n / 4 * 3 + 3, which is what `decode_ascii` allocates. On long clean input, throughput is capped by one group per iteration.

I want to put a wider front stage ahead of the existing loops. It takes 32 characters at a time with AVX2 and stops at the first block that holds anything outside the alphabet. Because 32 is a multiple of four, it always stops on a group boundary. The scalar loops already promise to start cleanly there, so padding, whitespace, invalid bytes and every strict-mode decision still go through the existing code unchanged. The vector stage only consumes a block when all 32 characters are plain alphabet characters, so its output has to match what the group loop would have produced.

I classify each byte by range instead of using a nibble-lookup table. Every class of the alphabet is a contiguous range or a single character: A–Z, a–z, 0–9, '+', '/', and for url-safe also '-' and '_'. Each class gets a mask and an offset that maps it to its 6-bit value. Bytes above 127 compare as negative under the signed compares, so they fall into no class and force the fallback. Url-safe mode is detected by comparing the table address against `kUrlSafe`. That mode also leaves '+' and '/' valid in the vector path, so I need to confirm this matches what the url-safe table and the scalar loops accept; if it doesn't, the two paths disagree. Packing works like this. `maddubs` with pairs (0x40, 0x01) gives a<<6|b. `madd` with (0x1000, 0x0001) gives 24 bits per dword. A byte shuffle puts those bytes most significant first, 12 per 128-bit lane. A cross-lane permute then joins the two lanes into 24 contiguous bytes.

I don't want to compile the whole file for AVX2, because that would break older processors. The vector function gets `__attribute__((target("avx2")))`, along with its small helpers, so they inline into it. Dispatch happens at runtime through `__builtin_cpu_supports`, cached in a function-local static so it is checked once.

The 32-byte store writes 8 bytes past the 24 it keeps. That changes the buffer contract: callers must now allocate n / 4 * 3 + 8, and I have to update the comment on `a2b_base64` and the allocation in `decode_ascii`. Any other caller of `a2b_base64` also still needs a look, since an undersized buffer there would be overrun. The final length still comes from `*written`, so the result is trimmed as before, assuming callers keep resizing to that length.

Tests should compare native output against a reference decoder for both alphabets. The inputs should include lengths just under, at and over multiples of 32, and an invalid or non-ASCII byte placed at each position of the first and second block. They should also cover padding and whitespace right after a full block and strict-mode errors inside an otherwise clean block. The tests should check that nothing is written past the returned bytes object's allocation, and ideally run the scalar-only path as well so both dispatch branches are exercised.